The data-access and variable test suites carry tests that depend on the simulated robot cell: axis count and pose, the simulated program editor, and resetting the simulated variable store. These tests should leave these suites so that each one covers only its own behaviour.

Right now the data-access test file does two jobs. It checks pure bit-status logic, such as `setValueBitStatus` leaving bits outside the mask unset. It also has a `Robot` fixture built on `SimulatedCell` that drives `sim::Robot` (`setAxisCount`, `setPose`), reads the result back through `DataAccess::getAxisCount` and `getCartPosition`, and pins the layout of `PositionInfo` with a `static_assert` of a leading field followed by six doubles. A second test compares `getRplDataInterface()` with `sim::ProgramEditor::instance()`. The variables suite has a similar case: `ResetBringsBackAFreshController` exercises `sim::VariableStore::reset`, the used flag and `usedLog`.

I am taking all three tests out instead of rewriting them against something else. Whatever still needs that coverage should probably live with the simulator itself, and I need to check where that is. Removing them also drops the `PositionInfo` layout assertion, so I should confirm that nothing else relied on it. The `Variables` fixture stays, because `WritesAreObservedWithTheirValue` still uses it. In the data-access file, any `SimulatedCell` or `sim::` includes left behind should be checked and removed if they become unused. The bit-status tests must stay untouched.